The facade's analytics test only covers a signed-in anchor. It checks that a reported action carries uid 10001 and rid 20001. Nothing checks what happens when the signed-in account is not an anchor. In that case the facade knows no room, and the record should say rid 0 rather than carry some stale or made-up room. The test should cover both kinds of account so that a regression in the non-anchor path shows up. It should also confirm that the facade's idea of anchorship matches the account it signed in with.

Today analyticsCarryTheSignedInAccount builds a SessionFixture, logs in against the default auth world and calls reportAction(5, -1). It then compares the "point - " lines logged since the start against one hard-coded string with uid:10001 and rid:20001. The default world's first account is an anchor, so only that path is exercised. The non-anchor case, where a user is signed in but owns no room, has no coverage. That is exactly the case where the rid could come out wrong.

I want to turn this into a data-driven test rather than add a second near-copy. I'll add a _data function with a bool "anchor" column and the expected line. The "anchor" row keeps the old string. The "no anchor" row expects uid:10001 with rid:0. Before login the test takes the fake auth world, sets accounts.front().anchor to the row's value and writes it back through authport::control().setWorld. After login I'll QCOMPARE proxy->isAnchor() with the row's value. That check ensures the world edit really reached the facade, so a non-anchor row can't pass by accident with the default account. The slot also needs declaring in the private slots list next to the test.

The log filter stays the same, with the regex on "^point - ", because sign-in work may log alongside the record. The test should still demand exactly one point line. Whether the facade actually emits rid:0 for a non-anchor today still needs a look at how reportAction fills the room id. If it doesn't, this test will expose it. I'm assuming setWorld before login is respected by the session fixture. The isAnchor check verifies that too.